The code that turns an IPv4 address mapped into IPv6 back into plain IPv4 is written out twice, once for proxy headers and once for subnet checks. The per-address cap logic and the busy message are also duplicated in the server. This should be consolidated without changing behaviour, so the copies cannot drift apart.

In the proxy header reader, done() calls toIPv4Address with an ok flag and, when the address is mapped IPv4, rebuilds it as QHostAddress(ip4) before turning it into text. inSubnets in the server does the same unmapping inline before isInSubnet. I want one exported helper, declared in the proxy header's public header next to readProxyHeader, which returns the plain IPv4 form or the address unchanged. That header then needs QHostAddress included. done() keeps its null check and returns an empty string for a null address, because the helper itself does not handle null specially.

The server has two copies of the cap check as well. admit() and incomingConnection() both compare m_perAddress against maxPerAddress and then drop the oldest idle connection or give up. I am pulling that into a private member that makes room for one more connection and returns false when no idle one can give way. admit() refuses with kBusy, and incomingConnection() still skips the check for proxied peers. startCall's inline copy of the busy text also moves to kBusy. Tests should cover that a mapped address such as ::ffff:10.0.0.1 comes out as 10.0.0.1 both in the header text and in subnet matching. At the per-address cap, an idle connection should be dropped, and a busy-only address should be refused.